The three searches that use the list of large-radius events, x.big, each start with a fresh binary search over the whole list on every call. These are the parent look-back, the E1 shock look-back, and the rival look-ahead. Successive calls probably ask for nearby starting indices, because events are processed roughly in order. Each call still pays for a full logarithmic search, and on large catalogues this adds up. The lookups should pick up close to where the previous lookup of the same kind ended. The results must stay exactly the same as before.

Right now first_big_from calls index_detail::lower_bound_in over the full range [0, x.big.size()) to find the first position whose event index is at least j. find_parent, find_shock and has_rival each call it once per event with lo or i + 1. The Search struct already keeps hints for the other walks (shock, lookahead, window) so the next walk can start where the last one ended. The big-list lookups are the one place that ignores this locality.

I'll give Search::Hints three new int32_t fields, big, shock_big and ahead_big, all starting at 0. Each of the three lookups gets its own hint, because their targets move independently and a shared hint would keep bouncing between them. first_big_from takes the hint by reference. It uses index_detail::first_holding_near(0, count - 1, hint, pred) with the predicate x.big[k] >= j, and then stores the result back into the hint. I'm assuming first_holding_near searches outward from the hint for the first index in the closed range where a monotone predicate holds. I still need to check that it requires the predicate to hold somewhere in the range, because that is why I pass count - 1 as the upper bound. Because of that, two cases are handled up front. If the list is empty, or its last entry is below j, the function returns count, which is the same end position lower_bound_in gave. It also sets the hint to count. On the next call that hint may lie outside [0, count - 1], so I need to confirm that first_holding_near clamps a hint that sits past its range. The hint is only a starting point, so any valid hint gives the same answer as the full binary search, and correctness does not depend on call order.

A test should compare the new lookup against a plain lower_bound over random big lists and random sequences of j values: increasing, decreasing and jumping. It should cover an empty list, a j past the last entry followed by a smaller j, and j at or below the first entry. It should also check that find_parent, find_shock and has_rival give the same results on a catalogue as before.